Loading a firmware image and starting the load or execute phases are fragile. A file that reports the right size but reads back differently, or a special file such as a character device or a named pipe with no writer, is not handled cleanly. If a worker thread fails to start, the screen stays stuck in Loading or Executing. If the held device goes away during a phase, the command's own outcome can still set the next state. Load must be offered only when a whole image is held. All of this should be testable without platform tricks.

Today loadFile checks file.getSize() against the class constant imageSize, then calls loadFileAsData and checks the result. That makes the size check depend on what the file system reports, not on what a read actually returns. Special files probably break this: a FIFO with no writer may block, and a device file's reported size says little about what reading gives. The only test for a short read shrinks RLIMIT_NOFILE with setrlimit, which is Unix-only and brittle. I will move the image size, the offset of the updater version, and reading the file into a firmware module. Its read reports one of several results: loaded, wrong size, or read short. loadFile then reacts to that result and to isImageLoaded(). An image reader is held in a static pointer that tests can swap through the probe, and the tests no longer need the sys/resource includes. Character-device and FIFO cases join the size test.

setState ignores the return value of startThread. I will start workers through a second static seam and, when it returns false, post commandLoadFailed or commandExecNotCompleted. I post it only after state is assigned, so the failure lands as that phase's own outcome. I will also move the rule "no Load without a whole image" into setState: states 3, 5 and 7 turn into 2 whenever isImageLoaded() is false. loadFile's failure path then needs only refreshState, not its own branch on the current state.

For a device let go mid-phase, I will count every release in devicesLetGo and record the count in phaseDevicesLetGo when a phase starts. settleAfterBox compares the two and uses the command's state only if they still match. dropDevice releases the device without touching the screen. Tests should cover each read result, a worker that fails to start for each phase, and a removal during a phase.